The output mode and time format in the converter settings are plain integers today, with 0 meaning MIDI and 1 meaning text, and 0 meaning frames and 1 meaning hundredths. Call sites, tests, benchmarks and the default output-name helper all pass bare 0s and 1s, so readers have to remember what each number means, and any other integer is accepted without complaint. The settings, the output-name helper and their callers should name the mode and the format outright. The aim is to make wrong values hard to write and easy to spot in review.

Right now `defaultOutputName` takes the output mode as a `std::int32_t`. It appends ".txt" when the mode equals 1 and ".mid" otherwise, so any value other than 1, including garbage, silently produces a MIDI name. `ConverterSettings::outputMode` and `timeFormat` are integers too. The option reader sets them with ternaries over 0 and 1: `-2txt` selects text, and `-cake` selects frames over hundredths. Every test and the benchmark carries its own copy of those magic numbers.

I want scoped enums, an `OutputMode` with `Midi` and `Text` and a `TimeFormat` with `Frames` and `Hundredths`. Then a mode can't be mixed up with a format, a song number or a boolean, and nothing converts from int implicitly. I considered named integer constants, but they keep the type loose and still let `defaultOutputName(..., 2, true, 1)` compile, so I'm not using them. The suffix check becomes `outputMode == OutputMode::Text`. Midi keeps the else branch, so the file names stay exactly as they are today.

Updating the call sites is mostly mechanical. The option parser picks enum values in its ternaries. The benchmark, the conversion tests, the fuzz-style converter helper, the packed-tune comparison and the run-limits tests all loop over or assign enum values instead of `{0, 1}`. The packed-tune helper's `convert` parameter changes from `int` to `OutputMode`. Anywhere that compares or switches on these fields inside the converter or writers probably needs the same edit, and I still need to go through those. Two other edits ride along in the same files. `verbose` is set on the run options rather than on the settings. The run-limits test reads the instruction counter through `converter.machine()` instead of `emu::machine()`. Both fit the pass but need their declarations checked.

The output-name test has to keep every expected string unchanged and only swap the last argument to `OutputMode::Midi` or `OutputMode::Text`. That pins down that the extension depends on the enum alone and that the path handling is untouched: working-directory stripping, the last extension replaced and dotted directory names left alone. The options test should assert the enum defaults, Midi and Hundredths, and their flagged counterparts, Text and Frames. EXPECT_EQ on a scoped enum needs `==`, which the enum has, but gtest prints it as raw bytes rather than as its underlying value.